The camera zoom words for a view go into that view's 32-word block in the current display-list buffer. Only views 0 to 7 have such blocks. Past block 7 the packets begin, so a view index outside that range, whether 8 or negative, must write nothing. Otherwise it could corrupt the packet area. This bound should be enforced and covered by a test.

The view blocks start at word (0x10000 + 0x8000 * dl_buffer_current()) / 4, and each view owns 32 words. camera_zoom_words_emit writes two words into that block: the zoom at offset 7, and a derived value at offset 14, which is 1920 for a zoom of 2. Whether the emitter already rejects views below 0 or above 7 still needs a look. If it only does the address arithmetic, view 8 lands in the first packet and -1 lands in whatever sits before block 0. I want the bound to be an explicit check on 0 through 7 that skips the write. Masking or clamping the index would quietly redirect the words into another view's block.

The test starts from dsp_init. For views 0 and 7, the two edges of the range, it clears both target words, emits zoom 2, and expects 2 and 1920 back. Then it zeroes word 7 of block 8 and emits views 8 and -1. That word must still read 0 afterwards. This pins down both that the last valid view is written and that word 7 past block 7, in the packet area, is left alone.